The quit-confirmation tests hold the installer in its installing state in a clumsy way. Each test keeps its own promise and hands a callback to the shared fake steps. Another test file keeps a private copy of the same fakes with its own gate. Holding unpacking should be one simple thing the shared fake offers, so that tests stay short and alike and always let the background work finish.

Right now the fixture keeps an optional std::promise named release. In startInstalling it puts a fresh promise there and sets steps->whileUnarchiving to a lambda that waits on a shared future. TearDown sets the value only if a promise exists, and the test that asks repeatedly while installing sets it and then resets it itself. Every caller has to keep that pairing straight. Since the shared FakeSteps now has its own closeGate and openGate, built on a mutex and condition variable with the gate open by default, I can drop the promise, the optional and the future include. startInstalling closes the gate. TearDown and the test open it.

This is simpler than keeping a callback hook: opening is idempotent and needs no check that a promise exists. That matters because TearDown runs after tests that never closed the gate, and after the one that already opened it. Setting a promise's value twice would throw, and the old code prevented that only by resetting the optional by hand. Opening first and then draining the main queue until the engine is no longer installing still keeps the worker from outliving the fixture. The tests should still show that the engine stays installing while the gate is closed and reaches the installed state once it opens.